The grid's row-sorting code is hard to read in a few places. Some lines run well past the width the rest of the file keeps to: the comparison lambda passed to the Hoare sort for text keys, and the loop that marks ignored tie-break columns. The per-column tie-break comparison also has two separate checks that end in the same fallback call. I want these spots tidied so the sort logic is easier to review. Sort order, comparison counts and fallback behaviour must stay exactly as they are.

This is cleanup only, so the main risk is changing behaviour by accident. In SortOrderByTextKeys the lambda given to HoareSortEntries increments Rules.Compares and returns Rules.TieBreak applied to Rules.Blanks(TextKeyOrder(a, b, Style), a.Size == 0, b.Size == 0) with a.Row and b.Row. I will wrap the arguments and the lambda body across lines and leave every expression and argument untouched. The TSortTieColumns constructor has a one-line for loop that sets Columns[c - first].Ignored from grid.IgnoreColumns().HasValue(c). Moving its body onto its own line changes nothing.

The one logic-shaped edit is in CompareColumn. When the column is still csUnread it calls ReadKeys first. It then tests csCells and csUnread in two separate ifs, and both return Grid.CompareRows(col, row1, Direction, row2). Joining them into one condition with || gives the same result for every state. Neither branch has side effects before it returns, so the order of the checks does not matter. Past that point the cached path still increments Grid.FCompares and indexes by row - Left. I am keeping that fallback and not trying to make ReadKeys always leave the column in a cached state. Whatever ReadKeys decides when keys cannot be cached should stay as it is, and this pass is not the place to change it.

In CompareCachedRows in the other file, I am pulling Cache.Left + i into a local row before the SortValueOf call, for the same readability reason. Existing sort tests should pass unchanged. A test worth pinning down sorts a grid with ignored columns and blank cells, over a column that falls back to cell comparison. It should check both the resulting order and the compare count, so the merged condition is covered.